The amplifier setup dialog reaches straight into the main window's shared link state. It sets and clears "setup dialog open" and "link settings changed" flags on it, and it has to restore one of them by hand on Cancel. It also queues its clicks behind the main window's status poll. This makes it hard to see who owns the link and what the main window should do once the dialog closes. I want the dialog to have the link to itself while it is open. When it closes, it should report only whether the amplifier now answers at a new address and speed, and what those are.

Today SetupDialog holds a control::LinkSession and works through its LinkState. At the start of run() it copies LinkSettingsChanged into m_linkChangedWritten. While the user edits the address or changes the speed list, it sets LinkSettingsChanged on the shared state. writeToAmplifier and resetAmplifier set SetupDialogOpen to true around their link traffic and back to false afterwards, and leave() clears it again. reject() writes m_linkChangedWritten back into the shared flag, so the main window does not follow a change that was never written. When the main window finally reads linkValues(), it gets the address and speed fields whether or not anything changed. It has to read the shared flag to know whether they matter.

The cause is that the dialog and the main window share one mutable record and one link, with no clear handoff between them. Every early return has to remember to reset SetupDialogOpen. useLink has to check isPolling and defer the action through whenLinkFree, with a QPointer guard in case the dialog goes away before the poll finishes. I would rather the main window hand over the link for the dialog's lifetime as a control::LinkLease. The dialog then asks the lease whether it is connected and where the setup INI lives, and it hands back one optional result.

Within the dialog I track two things of my own. m_linkEdited records that the user touched the Link ID or Link Speed since the amplifier last had every setting. m_linkChanged records that the amplifier actually took a new address or speed. It is set only after a complete Update with m_linkEdited, or after a factory reset that reports Done. linkChange() returns the address and speed only when the dialog is loaded and m_linkChanged is set, and std::nullopt otherwise. This replaces linkValues(). A public linkEdited() accessor exposes the edit flag as well.

This approach makes the Cancel path trivial. A link change that was written always closes the dialog as Accepted straight away, so reject() can never follow one. Nothing needs restoring; reject() only cancels the link and leaves. The other cases stay on the dialog's own flags. If the write is cancelled, it returns as before. If the link goes down mid-write, the dialog shows the status but m_linkChanged stays false, so the main window keeps its old settings. If a reset fails, the dialog still closes as Accepted but reports no change. useLink keeps its connected check and its m_leaving guard but runs the action directly. The "waiting for the main window's status request" message and the QPointer include go away, since a leased link should not have a poll competing for it. That assumption needs checking on the main window side.

Other parts have to follow. The header changes its constructor parameter, member, accessors and comments to match. The main window has to create the lease, pass it in, stop its own polling for the duration, and apply linkChange() when the dialog returns. The SetupDialogOpen and LinkSettingsChanged fields may then have no readers left, and that still needs a look.

A test should cover several cases. Cancelling after editing the speed yields nullopt. An Update with no link edits yields nullopt and leaves the dialog open with "Sent to the amplifier." An Update after an edited address or speed closes the dialog as Accepted and returns the edited values. A successful Default returns the factory address and the factory speed plus the list offset. An Update interrupted by the link going down returns nothing. A click while the lease reports disconnected sends nothing.